Every curvecalc subcommand (transition, horizontal, compound, vertical, spiral) repeats the same few lines to make its shared options, register the subcommand and set the run on parse. The duplication invites drift between commands. Each command should declare only its own name, description and options.

Today AddTransitionCommand makes a shared_ptr to TransitionOptions, takes a reference o to it, adds the "transition" subcommand, and at the end sets a callback. The callback sets run to a lambda that keeps the shared_ptr alive and calls Run(*options). The other four commands repeat this exactly, changing only the options type, the name and the description. I want one templated helper in the shared header that takes app, run, name, description and a pointer to the solve function. It makes the options, adds the subcommand, sets the callback, and returns the App pointer and an options reference, which each command can take with a structured binding.

Passing Run as a function pointer lets the Options type be deduced, so callers don't write it. The options must still outlive AddCommand through the shared_ptr the callback captures, because the returned reference points into it. The helper needs memory included in the header. Setting the callback before the options are declared is fine, since it only fires on parse. A test should check that parsing "transition" with its flags sets run, and that calling run gives the same output as before.